The --check path records which code element opened in a window, and on which line, but part of that record lives in the long-lived HTML state. There it sits as a field that only means something for the duration of one window's bulk step, and only when paired with a local position. Anyone reading html_state has to work out that the field is scratch data and must not be trusted between windows. The goal is for this note to stay within the window that produces it, with the reported lines unchanged, so that the state struct holds only real cross-window state.

Right now the bulk step keeps a local int, verbatim_opened_at, starting at -1. When an opening tag of a code element is found while none of that name is open (count == 0), three things happen: the element's verbatim_order is stamped, h.verbatim_first is set to the element's index, and verbatim_opened_at is set to the tag's '<' offset t. At the end, report_window checks whether verbatim_opened_at is non-negative. If it is, it writes the line of that offset into h.verbatim_lines[h.verbatim_first]. The two whole-window paths, the verbatim one and the quote-only one, pass -1, so for them the state field is never read.

So the element index and the offset are one fact, split across two lifetimes. verbatim_first lives in html_state next to data that really does carry across windows, such as verbatim_lines, verbatim_order and verbatim_openings. Yet it is only meaningful in the same window where verbatim_opened_at was set. It works today only because both are always assigned together. A later edit could assign one without the other, or read verbatim_first somewhere else, and it would pick up a stale value from an earlier window without any warning. The comment on the field ("the chunk path's: the one whose line a window notes") already admits it is scratch.

My plan is a small struct holding the '<' offset (default -1) and the element index (default 0). The bulk step fills it in a single assignment, and report_window takes it in place of the int. The whole-window callers pass a default-constructed value where they now pass -1. I considered keeping the int and simply making verbatim_first a second local, but a pair that always travels together reads better as one value, and it keeps the report_window signature honest about what it needs. Once this is in place I can remove verbatim_first from html_state. I need to search the project for any other reader or writer of that field before deleting it. I'll also update report_window's comment, which currently says a code element opened "while none was open (at its '<', if any)". That description belongs on the new struct.

Behaviour should not change. If several code elements each open while none of their name was open within one window, the note is overwritten each time, so the last one wins, as it does now. The struct comment should say so. If no such opening happens, the offset stays -1 and nothing is written to verbatim_lines. In the window-level paths the default value gives the same result. The line is still computed by line_at at the '<' offset, so lines counted earlier in the window are included.

Tests should compare --check output before and after on inputs that exercise this. Cases to cover: a single code element opening mid-window; two different code elements opening in the same window, where the noted line must be that of the later one; an element opening while another of the same name is already open, which must not be noted; and windows taken by the verbatim and quote-only paths, which must note nothing. The reported lines should be identical across all of these.